The baptism register and the catechism register each build their own copy of the same "Pengembalaan && Pelaksanaan" block: preparation date and time, service date and service time, the officiating pastor, and "Validasi Pelaksanaan". They also each build their own "Checklist Kelengkapan Dokumen" box. The copies are nearly line for line the same, so any fix or wording change has to be made twice and can drift. Both forms should keep showing the same sections with the same captions, and each form keeps its own list of documents. The shared parts should be defined once for every register form.

Right now the FDaftarBaptis constructor creates tgl_pengembalaan, jam_pengembalaan, tgl_pelaksanaan, jam_pelaksanaan (a list of Sacraments::serviceTimes()) and dilayani_oleh by hand. It then keeps a local list of (column, caption) pairs for the document check boxes. Later in the constructor it builds a QGroupBox for the schedule out of two horizontal date-and-time rows, the "Dilayani Oleh Pdt." row and the validation choice. It builds a second QGroupBox that stacks the check boxes in the same order as the list. FKatekisasi does the same, except its list is a namespace-level documents() function with its own seven entries, plus a scheduleAndDocuments() helper that joins the schedule columns and the document columns.

The sensible home for this is RegisterForm, because it already owns m_fields, m_validation, fieldLabel and addFieldRow. I'll split the work into pairs that match how the constructors are already laid out. scheduleFields() creates the inputs in Tab order, and scheduleGroup() lays them out later. documentFields() takes each form's own pairs, creates the check boxes and remembers their columns in m_documents. checklistGroup() then lays those out. A static scheduleColumns() and documentColumns() take the place of the catechism's scheduleAndDocuments() for whatever resets those columns. I could have passed the document list to a single "build the whole group" call. I won't, because the inputs have to exist before the person rows are laid out, and splitting the steps keeps creation order, and so Tab order, unchanged.

In this constructor the change comes down to calling scheduleFields(), then documentFields() with the five baptism documents, and later scheduleGroup() and checklistGroup(). The local documents list goes away. So do the hand-built layouts, and with them the uses of validationChoice() and of the local row lambda for dilayani_oleh. One visible difference is that the old preparation row added the time input without a stretch factor and put an addStretch after it. The shared dateAndTime helper gives the time input stretch 1 in both rows, so the preparation time edit will probably grow like the service-time list does. I think that's acceptable, but I'll check it on screen.

There are two ordering traps. checklistGroup() reads m_documents, so it has to run after documentFields(). Calling documentFields() twice would also append the columns twice, which each constructor must avoid. Captions containing "&&" must stay as they are so Qt shows a literal ampersand. On the catechism side, anything that used scheduleAndDocuments() needs to switch to scheduleColumns() plus documentColumns(). Its test helpers (enabled, save, waitForReset, openFirstRequest) seem to be moving into a shared test support header, probably so the baptism tests can reuse them.

Tests should pin down that both windows still have every schedule input and check box under the same object names. The group titles and row labels should be unchanged, the checklist should list each form's documents in their given order, and Tab order should run through the schedule before the documents. Resetting or choosing Internal or Eksternal in the catechism form should still clear exactly the schedule and document columns.